When a publish fails, the window always tells the user that every file on the server is whole, old or new, and that publishing again will finish the job. That promise is false when the failure is an unreadable manifest or a local file that cannot be read. The promise should appear only when it holds. Also, the typed FTP password should be kept out of crash dumps.

In TPublishWindow::Work, the kFailed branch builds a single QStringLiteral that joins the error to the promise that server files are whole and that a rerun continues the job. It does this for every failure. Publish in the run code can fail before anything is sent, for example on a manifest it cannot read or a local file it cannot read. A rerun does not fix either of those, so the text misleads the user. The outcome is gaining a rerun_finishes flag, set where a Put, Remove or manifest write fails between files. I want the window to read that flag the way the command-line path does. So I split the message: the error line always, then the second sentence only when outcome.rerun_finishes is true, and an empty QString otherwise. The alternative is to parse the English error text to guess the cause, which is brittle. The flag is the better signal.

For non-SFTP destinations, btPublishClick reads a password from .netrc or asks for one, so I call KeepSecretsOutOfDumps before that, matching the command-line code. I still need to check whether the GUI should also call ForgetSecret after the connection, as the command-line path does. A test should pin the flag itself: true after a failed Put or Remove, and false when a local file cannot be read.